Writing a recording note can fail, but nothing forces callers to notice: the test seed writes its first note and ignores the outcome. The wanted behaviour is that a note-write result cannot be dropped by accident, and that setup stops right away when its note is not saved.

Today `seed` builds the stores and calls `RecordingNotes(...).write(at(1, 8, 0), "first")` without looking at the result. If that write fails, the later operations run against a seed that is missing its note, and the failure shows up somewhere else. I am making `write` return a must-use result with `ok()` and `message()`. That means every caller has to decide what to do with it. In `seed` I wrap the call in `ASSERT_TRUE(...ok())`. `ASSERT_TRUE` is fine there because `seed` returns void.

The "notes set" entry in `kOperations` is different. Those operations are probably run in situations where a refused or failed write is an expected outcome, and they do not report a result. Asserting there would be wrong, so I discard the result explicitly with `(void)`. Other callers need the same choice: the random-steps table and the fuzz `notesOfTwo` helper take `(void)`. The data-folder lock test now returns `.message()` so it can keep comparing the refusal text.